Building a distance field seeds every row first and then sweeps the whole field. On large fields the seeded rows have left the cache by the time the forward sweep reaches them. Rows should be seeded just before they are swept, and the output must stay identical.

Right now `seed` fills every row of `field_` and only then is `sweepForwardOnly` (Draft) or `sweepTwoPass` (Smooth) called, and both walk the full height. For a tall field the rows seeded early are cold by the time the forward sweep reaches them. I want to keep the forward sweep close behind the seeding. So the sweeps need entry points that take a row range: `sweepForwardRows` and `sweepForwardOnlyRows`. They also need a separate `sweepBackward`, which has to run only after the last forward piece. `sweepTwoPass` and `sweepForwardOnly` stay as thin wrappers.

The edge cases are at the range boundaries. Row 0 is swept with no previous row, so only a piece that starts at 0 may treat it specially. The draft pass starts at row 1 at the earliest. Ranges get clamped to the height. The caller works in pieces that are a multiple of four rows, with one extra row in the first piece, so the four-row groups keep their alignment. Tests should check that piecewise and whole-field sweeps give the same output, including heights that are not a multiple of the piece size and narrow widths.